Exported watch-list CSV files open badly in spreadsheets. On Chinese Windows, a spreadsheet reads the file as GBK, so the Chinese stock names come out garbled. Any cell that begins like a formula, such as a name or value starting with =, +, -, @ or a tab, is run as a formula instead of shown as typed. The export should open with the names shown correctly and every cell shown as the literal text we wrote. Plain values such as codes and costs should look the same as before.

Today WatchListAsCsv writes kWatchListCsvHeader, CRLF, then one row a code built from CsvField. CsvField takes the UTF-8 bytes of the text and wraps them in quotes only when they contain a comma, a double quote, a CR or an LF, following RFC 4180. The bytes are correct UTF-8, but nothing in the file says so. A spreadsheet that guesses the encoding falls back to the system code page, which is why the names break. Quoting also does nothing about formulas: a quoted "=1+2" is still evaluated.

For the encoding, I put a UTF-8 byte-order mark before the header. It is the one signal spreadsheets reliably honour, and the rest of the file stays the same. For formulas, CsvField puts an apostrophe in front of any text whose first byte is =, +, -, @, a tab or a CR. I do this before the quoting test, so a value that also has commas or quotes, like a HYPERLINK call, ends up as a quoted field that starts with the apostrophe. Only the first character counts, so "1=1" stays as it is, and the empty field stays empty. A negative number such as "-1" also gets the apostrophe. Costs and share counts are probably never negative, but the rule applies to every field alike.

Export and import must still round-trip. I need to check that the reader strips the BOM before it matches the header, and decide how a leading apostrophe reads back. The header expectations in both export tests need the BOM. A table-driven test on CsvField should pin down plain, empty, comma, each trigger character but the CR, the quoted HYPERLINK case and "1=1". I also update the header comments.